Some of the station's lot-controller sources no longer match the project's code formatting. Includes are out of sorted order. A few statements are wrapped even though they fit on one line, and at least one audit call runs past the line limit. I want these files to read as the formatter would leave them, with no change in behaviour, so that format checks stay quiet and future edits don't carry unrelated whitespace noise.

In this file, station/access/AuditTrail.h and station/access/Releases.h come before station/CrashPoints.h. Under a case-sensitive sort, uppercase letters order before lowercase, so the access headers belong after station/StationSession.h and before station/lot/LotState.h. In loadIntoNewFile, the catalog.resolveLoad comparison against ProjectCatalog::Lookup::ok and the session.load call are each split across two lines, although each fits on one. In restore, the audit->append call with the "resumed after a restart" AuditEntry is too long for one line. The station's main source has the same kinds of problems: StationCommands.h is out of order, and the audit.open call, the fprintf about released programs, the "no accounts" say call and the startup audit.append are wrapped badly. Both files need the same treatment.

I'd rather run the project's formatter over these files than hand-tune them. That keeps the results identical to what a format check expects and avoids arguing line breaks by eye. The one real risk is the include reordering. If any of the moved headers depends on something included before it, it may stop compiling. So I'll confirm AuditTrail.h, Releases.h and StationCommands.h each build on their own. Nothing else should change: no conditions, messages or return codes. The existing tests should pass untouched, and a formatter dry run on both files should report no remaining differences.